Decoding GSD files spends more time than it needs in small per-line and per-definition helpers. The byte size of an extended user parameter value is a trivial switch, yet every caller pays for an out-of-line call. Speed this up without changing any decoded result.

Right now TExtUserPrmData::Value_Size is declared in the header and defined in this source file. It switches on Data_Type_Value and returns 2 for Signed16 and Unsigned16, 4 for Signed32 and Unsigned32, and 1 for everything else. Callers in other translation units probably can't inline it without link-time optimisation, so a few instructions become a real call. That call is probably made for every parameter definition. I'm already tightening other hot spots, namely Split_Index_Value's scanning and the scanner's CR LF handling, so this accessor fits the same pass.

I'll move the body into the struct definition in the header, where it is implicitly inline. I'll also delete the definition here, because keeping both would redefine the member. Has_Valid_Bits stays out of line, since it isn't part of this change. The switch stays exactly as it is. A test should pin the returned size for each data type, including the default case returning 1.